The outbound DNS resolver has nowhere to keep its working state between queries, so it cannot really query a server over UDP. The set-up console also needs an "mx DOMAIN [SERVER [PORT]]" command so operators can test MX lookups against a chosen DNS server.

Today CDnsResolver exposes ErrorCode and ErrorText but keeps none of its own state. A real resolver needs a UDP socket, query ids from a random source, and the settings, and I don't want those types in the header. So I'm giving it a private std::unique_ptr to a nested CState that is only forward-declared and defined in dns_resolver.cpp, which means including <memory>. I'm declaring CState in the public section so that free helpers in the .cpp, such as DiagnosticMxQuery, can name it. Because the pointee is incomplete in the header, I need to check that the destructor and any moves are defined out of line in the .cpp.

This work leans on the new CreateDatagram, ReceiveDatagram and RandomBytes. The console's mx command runs DiagnosticMxQuery on a jthread. Tests should pin down an answered query against a local responder, a timeout that returns a negative code, and that the report is filled in.